Two benchmarks each carry their own identical copy of the recursive walk that reads every chunk payload the way a loader would. Several fuzzers likewise each repeat their own code for writing the input to a per-process temp file. The copies can drift apart. If one walk changes and the other does not, the benchmark comparisons stop measuring the same thing. The walk should be defined once and shared by both benchmarks, with unchanged behaviour.

In this benchmark file, `Walk` recurses through a `TagFileReader`. For child-bearing chunks it descends. It reads ints and floats through `ReadInt` and `ReadFloat` and adds them to `sum`. Any other payload it resizes `raw` to `Length()`, reads, and adds the first byte. The other benchmark has the same function body, only the comment differs. Since `BM_MeshReadAgainstWalk` and `BM_WalkAgainstRead` both use the walk as a baseline, the two copies have to stay identical, and nothing enforces that today.

I'll move the walk into a small shared header and give it the clearer name `WalkEveryPayload`. Each benchmark includes the header and calls it in place of its local `Walk`. The body stays as it is, keeping the `raw.empty()` guard, so the recursion order and the `sum` it produces don't change and the timings stay comparable. The shared definition must be `inline`, or sit in an anonymous namespace, so that including it from more than one translation unit doesn't break linking. The header has to pull in the reader and writer headers itself for `TagFileWriter::kIntType` and `kFloatType`. No new test is needed. Both benchmarks should build and report as before, with `sum` still consumed through `DoNotOptimize`.